Dialog backgrounds are drawn the same way as screens laid over the table. The corners outside the rounded gold border are left transparent. A dialog is a rectangular window of its own, so those corners show through as holes. Dialogs need solid, filled corners. Screens should keep their transparent rounded corners.

Today `RysujEkran` takes only a size and a title. It starts from a `NowyObraz` image and paints lacquer, a gold border and an optional title band on it. The area outside the rounded shape is probably left transparent. That is correct for the "screen" entries, which sit over the table. The manifest renderer, however, maps "dialog" to the same call. A dialog is its own rectangular window, so its corners come out empty.

Rather than duplicating the function for dialogs, I'll add a boolean `nieprzezroczysty` that defaults to false. When it is true, the image is filled with `paleta::lakierCiemny` before painting, and the rounded drawing then lands on a solid base. Because of the default, existing callers, including "screen", keep their current output. In the manifest map only the "dialog" lambda passes true. I'll update the header comment to explain the difference. A test should check that a dialog image has opaque corner pixels and a screen image still has transparent ones.